The tools' Open/Save file dialog is reached through a global, writable function pointer. Tests overwrite it directly and must remember to restore the original. Any code can reassign it, and nothing brings back the real file-helpers dialog. I want callers to go through a plain call. Tests should swap in their own dialog, get the previous one back, and reset to the default.

Right now the file exposes pfnTool_file_dialog as an extern, non-const global, initialised with a lambda that forwards to File_dialog with nullptr for the unused arguments. Callers invoke the pointer directly, and tests assign to it. That leaves the default unnamed, so a test that has clobbered it has no clean way to restore it. It also leaves the hook open to any writer. The same pattern is being tidied elsewhere: the address, file, number and text prompts, and the Renesas programmer's chooser, text generation and sleep. So I want the same shape here.

I'll turn the lambda into a named File_helpers_dialog inside an anonymous namespace and keep the pointer there too. Two functions become public. Tool_file_dialog forwards through the pointer. pfnTool_file_dialog_replace installs a new function, returns the old one, and treats null as "restore the default". The header declaration changes to match.

Any call sites that still use pfnTool_file_dialog directly, and tests that assign it, probably need switching to these functions. A test should check that replace returns the previous hook and that passing null restores the file helpers' dialog.